load() has several gaps. Every environment variable, .env value, secret file and override is read as a YAML flow value, so a str or SecretStr field given `yes`, `010` or `null` receives something other than what was written. A variable cannot set a field to None. Secret files are read whatever their size. Arguments of the wrong type fail deep inside with confusing errors. A path error on an override repeats the whole `PATH=VALUE` text, which may contain a secret. Two items with the same key in a merge-by-key list go unreported.

Wanted:
- Text fields take the text exactly as written.
- An `env_parse_none_str` keyword names the value that means None.
- A `secret_file_max_size` keyword bounds secret files.
- Bad arguments raise clear TypeErrors.
- Override errors name only the path.
- Duplicate keys are reported.

Today load() checks only that `model` is a pydantic model class. It copies the rest of its arguments straight into `Sources`. If someone passes an int as `env_prefix`, a non-mapping as `environ`, or a number as one of `files`, it surfaces later as an unrelated error from the readers. I want one `check_arguments` step right after the model check. It states each argument in its own terms, for example "env_prefix must be a str or None, not int".

For path-like arguments it accepts str, bytes or anything with `__fspath__`. `environ` must be None or a `collections.abc.Mapping` instance. `overrides` may be a single str, which is still wrapped in a tuple as now, or anything iterable. `secret_file_max_size` must be a real int and not a bool. A negative value is a ValueError rather than a TypeError.

Next, the value semantics. The docstring says every variable and override value is one YAML flow value. For a str field that is simply wrong: `on`, `1e3` or `~` turn into other types before pydantic ever sees them. The rule I want is this:
- Fields that take text (str, SecretStr, string enums and literals) get the raw text.
- Other scalars get text for pydantic to convert.
- Collections, models and Any keep the YAML reading.

That decision needs the model's shape in every reader. `read_files` has to take the `Shape` as well, since .env values follow the same rule. Because a raw string can no longer express None, `env_parse_none_str` supplies that sentinel for variables. It defaults to None, meaning no sentinel.

`secret_file_max_size` defaults to 16 MiB. The check already guarantees a non-negative int, so the only failure left in `PyLong_AsSize_t` is overflow. I treat that as "no limit" by clearing the error and using the maximum `size_t`. A test should pass a huge int and expect it to be accepted.

Override path errors currently reuse the layer's origin as-is. The origin's name is the full `PATH=VALUE` text, so a mistyped path on `db.password=hunter2` would echo the password. I cut the name at the first `=` that lies outside quotes, using `yaml::DataPath::find_outside_quotes`, and trim trailing spaces. That way a quoted key containing `=` still shows in full.

The merger is gaining duplicate-key detection for merge-by-key lists, and it collects those as `merger.problems`. load() has to append them to the problem list. The new types `env_error`, `ambiguous_name`, `duplicate_name` and `duplicate_key` belong in `LAYER_PROBLEMS` so they are treated as layer problems rather than pydantic ones.

On the validation side, I stop building `validation::ModelStructure` from the model on demand. I take it from `model_structure(shape)` instead, so the cached shape is reused. `located_errors` also receives an origin for the first file, probably so that errors without a layer of their own can point somewhere useful. The final record masking should be built from `layered_secrets(structure, data, layers)` rather than from the structure and data alone. The reason is that secrets can now arrive as raw text from several layers.

Tests should cover the following:
- A str field given "yes" and "010" from the environment keeps both as written.
- An int field still converts.
- A variable equal to `env_parse_none_str` gives None.
- A secret file over the limit is not read.
- `secret_file_max_size=-1` raises ValueError, and `True` raises TypeError.
- Each wrong-typed argument gets its message.
- An override with a bad path reports only the path.
- A keyed list with a repeated key gives a `duplicate_key` problem.